Newer GNSS receivers emit GNS sentences with a 13th field, the navigational status (S, C, U or V). Today we reject these sentences outright, so fixes from modern hardware are lost. We should accept both the older 12-field form and the newer 13-field form, and expose the status.

Right now ParseGns builds its FieldReader with a fixed count of 12. The 13-field sentence a newer receiver sends therefore fails f.Ok(), and the whole record is dropped. My fix is to read the comma count up front with FieldReader::CommaCount and take only 12 or 13; any other count returns false. Passing that count on to FieldReader keeps its own checks in force. I do not want to relax the reader so it takes any length, because a stray 14-field sentence should still be rejected. When the count is 13, I read the trailing field with f.Char() into a new NavStatus member. In the 12-field form, NavStatus is NUL, so older output stays easy to tell apart.

GnsRecord needs the new char field. The field visitor needs a NavStatus entry so dumps and comparisons include it. That means the existing GNS expectations must now end with NavStatus=\x00. The tests should cover three cases: a 13-field sentence that yields NavStatus=V, the 12-field real and empty sentences that still parse, and a 14-field sentence that is rejected.